The page optimizer for the PDF writer no longer builds. The tracer is no longer a global object that can be used directly. It is now reached through an accessor, and the rest of the PDF and XML code has already been moved over to that. This file still writes its trace output through the old global. The optimizer's trace lines need to work again: the per-page table written when optimisation starts, and the result table. Their level, format strings and values must stay exactly as they are, because existing log analysis probably parses these semicolon-separated rows.

Today `CeAPDFPageOptimizer::Start` and `CeAPDFPageOptimizer::TraceResult` call `Tracer.Write` directly. That treats `Tracer` as an object in scope. `Start` logs one of two summary lines at level 41: "Optimierung notwendig" when a factor is applied, "keine Optimierung" otherwise. After that it writes a header row and one semicolon-separated row per `SPageRecord`. `TraceResult` does the same with the extended set of columns, which adds the new sizes and the quality.

The related files already call `Tracer().Write(...)`. The XML serializer, `CeAPDFWriter::ReencodeForTargetSize`, `AppendTextLayer` and `WriteImage` all do, and `TextResourcen` has become `TextResourcen()` in the same way. So the tracer is now reached through a function call rather than a global instance, and this file is one of the places still left on the old spelling. I could add a compatibility alias so the old global name keeps resolving. That would leave two ways to reach the tracer and undo the point of the accessor. The consistent fix is to call `Tracer()` at each of the six sites here.

The level 41, the format strings, the argument lists and the `static_cast<int>(nTotal)` conversion all stay unchanged. Only the receiver expression changes. I need to confirm that this file, or a header it includes, pulls in the tracer declaration with the accessor. The XML serializer needed an explicit include of "core/foundation/Tracer.h", so this file may need the same. The branch structure in `Start` stays as it is: the two summary messages in the if/else, then the header and per-record loop, which run regardless.

Tests would mainly be a successful build. Beyond that, a test could capture trace output at level 41 and run `Start` once with a total over the maximum size and once under it. It should check that the right summary line appears and that the number of per-page rows equals the number of records. It could also call `TraceResult` and check that each row carries twelve fields in the documented column order.